The CLI's record copier carries its own overlapping-copy ladder for fields shorter than a block, with eight-, four- and single-byte cases. The project's string code already copies short texts the same way, so the copier should share that code instead of keeping a private duplicate. The output bytes and the returned end pointer must not change.

CopyBytes handles sizes of kBlockBytes or more with whole sixteen-byte loads and stores, the last one overlapping the one before. Below that it has a hand-written ladder. Sizes of eight or more use two overlapping eight-byte copies, sizes of four or more use two four-byte copies, and sizes from one to three write the first, middle and last bytes. That ladder is probably the same thing CString::MoveShort already does for short texts in platform/cstring.h. I'll include that header and send every size below kBlockBytes to MoveShort, keeping the block path and the `out + size` return as they are. I'll also rewrite the comment so it no longer lists eight, four and one byte.

Before relying on it, I still need to check that MoveShort covers every size from zero up to kBlockBytes minus one, including zero. The old code did nothing at zero, and an empty field should still write no bytes. It should also avoid calling out, because the comment promises short fields are copied without a call. A test should copy every length from zero through a little past kBlockBytes into a guarded buffer, then check the copied bytes, the untouched guard bytes and the returned pointer.